The design dialog's handlers are named after the widgets that once raised them: CheckBoxGatesClick, RadioMDMuxClick, RadioMDDmuxClick, ButtonOKClick and ButtonCANCELClick. They are also called from keyboard handling, from each other and from tests, so the names no longer describe what happens. ButtonOKClick runs when Enter is pressed, and RadioMDMuxClick runs when a partner size is set in code. Each handler should be named for what it does, such as accepting or cancelling the design, choosing gates, or settling a multiplexer or demultiplexer size. Behaviour must not change. The aim is that readers and callers are not misled.

In the dialog class, FormKeyDown calls ButtonOKClick on Enter and ButtonCANCELClick on Escape. On F1 it calls ProgramHelp1Click on the main window. ClickMdMuxSize and ClickMdDmuxSize enter their group, store the address-input count and then call RadioMDMuxClick or RadioMDDmuxClick. Those two call each other to fill in the partner size with whatever is left of the function's variable count. The ActiveSizeGroup check stops the pair from bouncing back and forth. Most of these calls involve no click, so the click-style names make the control flow read wrongly.

The cure is a pure rename. CheckBoxGatesClick becomes ChooseGates, RadioMDMuxClick becomes MdMuxSizeChosen and RadioMDDmuxClick becomes MdDmuxSizeChosen. ButtonOKClick becomes AcceptDesign and ButtonCANCELClick becomes CancelDesign. The main window's help entry is used under the name ShowHelp, which has to exist on the main window class. That rename is probably being made in the same pass and still needs a check there.

I considered leaving the handler names alone and adding descriptive wrappers. That would double the surface and leave the misleading names in place. Renaming in the header, the implementation, the Qt view and the tests keeps one name per action.

The bodies must stay exactly as they are. That covers the guard on ActiveSizeGroup, the v == 0 early return, the rest > 0 && ValidSize(rest) condition and the validation in AcceptDesign for v of 0, 1 or above 8. It also covers the restore of ShownDesign in CancelDesign and the setting of ProjectModified. The comment about checking the partner raising the partner's click still describes the mechanism, so I keep it.

Several other places have to follow the new names. The header declarations change with the implementation. The Qt view wires the OK and Cancel buttons, the gates check box and reject() to these methods, so all of those connections need the new names. The dialog tests call RadioMDDmuxClick, ButtonOKClick, ButtonCANCELClick and CheckBoxGatesClick directly. The AboutBox and InputDialog sources call ProgramHelp1Click and get the same treatment, and their click-named handlers get descriptive names too. The InputDialog header and its view probably need matching edits, and a project-wide search for the old names should come back empty before building.

No new test is needed. The existing ones should pass unchanged apart from the call names. They are the no-bounce pair completion, the OK warnings on the fourth page, cancel and Escape restoring the shown design, and gates following the check box. Together they pin down that behaviour is the same.